Replies written in the app start no thread. When they are sent they carry no In-Reply-To or References, so the recipient's mail client shows them as new conversations. Also, saving a plain-text draft keeps the HTML body stored by an earlier draft, and that older HTML can then be sent in place of the new text. For example, an invitation's draft could go out with a previous draft's HTML.

A saved draft should be exactly the draft the user wrote. Replies should keep and send their threading, and only well-formed message identifiers should ever reach the headers.

Today `write_draft` takes a `keep_html` flag, and `save_draft` passes true. So a draft without `html_body` leaves the stored one in place, while a missing invitation does remove `calendar_ics`. The draft tests pin this down: after a plain save they expect the old `<p>Body</p>` to still load. That is the bug. The composer and the sender treat the loaded draft as the whole message, so stale HTML wins over the new text. I'll drop the flag and remove any field the draft lacks. Keeping the flag and changing callers would leave the same trap for the next caller. The invitation flow has to follow: its draft has no HTML body, so the earlier draft's HTML must be gone, and the composer must not show it.

Threading adds two fields, `in_reply_to` and `references`. They need to go into `kDraftKeys`, be written or removed like `html_body`, and be read back through a cleaning step. That step keeps only well-formed identifiers, a single parent (the first valid one), and a bounded References list that keeps the root and the newest ids. I expect it to reuse the `message_id_list` trimming the message builder gets. Cleaning on load as well as on save covers values that reached the document some other way.

The draft test should pin four things. A rich draft with threading round-trips. A plain save clears the HTML, the invitation and the threading. Junk in In-Reply-To reduces to the first valid id. A 30-id References list with a malformed entry starts with `<1@x> <12@x>` and still ends with `<30@x>`.